Two things need fixing. When a question is asked while standard input is not a terminal, or the line editor is off, there is no way to read the one-line answer without consuming input that belongs to the following reader. The answer should come from the next whole line, leaving the rest of the input untouched. Also, recalling a history line leaves the cursor away from its end, so the user cannot simply go on typing.

After `recall` copies a history entry, it resets `scroll_offset` and `changed` and redraws, but it never places the cursor. I add a `move_cursor` to `length_of(e)` after the redraw so the user can keep typing at the end. Separately, `$single_key` only works with the active editor on a terminal and fails otherwise. A question asked over piped input therefore needs another path. I add a foreign predicate `$line_answer/1` and register it in `create_tables` next to `$single_key`.

I read descriptor 0 directly, one byte at a time, so that nothing past the newline is consumed. A buffered read would take bytes that belong to whoever reads next, and anything the input stream has already read ahead stays with it. I retry on EINTR and stop at end of input or on an error. The code is the first byte of the line, 10 for an empty line, and -1 when nothing is read. Tests should pin down that the next line remains unread afterwards, and should cover the empty-line and end-of-input results.